The body-reservation ceiling in the HTTP exchange code still uses the old kName constant style. The rest of the code base is moving its constants to UPPER_CASE names. This file should follow the same convention so the naming reads consistently across the project, with no change in behaviour.

Exchange reserves space in body from the Content-Length value. It takes the smallest of the parsed length, the request's max_body_bytes cap (or the ceiling when no cap is set), and the ceiling itself, which is 64ull << 20. That ceiling is a static constexpr member named kMaxReserve. Elsewhere constants such as kKindNames, kFold and kByCommonness are becoming KIND_NAMES, FOLD and BY_COMMONNESS, so this one is the odd one out.

I'm renaming the member to MAX_RESERVE and updating both uses in the reserve logic. The value, the std::min over three terms and the early return when strtoull consumes nothing all stay as they are. It is a class member, so other code could name it as Exchange::kMaxReserve. I still need to grep for that, though it is probably private to this file. No new test is needed. The existing behaviour of reserving no more than the ceiling or the cap should simply keep passing, and a successful build confirms that no stale reference is left.